The hotkey test fake records every register attempt as a full record of id, modifiers and key, but no test reads those details. Tests only ask how many tries were made. Trim the fake so it just counts tries, and keep the hotkey tests passing and as clear as they are now.

Today the fake hotkey service pushes a RegisterCall struct (id, modifiers, virtualKey) onto a registerCalls vector on every RegisterHotKey call. It does this whether the key is held or refused. The test that checks nothing is retried once every key is held only reads registerCalls.size() before and after a tick and a RetryMissingKeys call. The struct fields are probably never read anywhere, though I still need to check the other hotkey tests for any use of them before I drop it. A plain int counter says the same thing with less machinery. Its comment will say it counts tries, held or refused.

So in the fake I replace the vector and the struct with an int registerCalls set to 0 and incremented in RegisterHotKey. The test then stores calls as an int instead of std::size_t and compares the counter directly. The test still pins down what matters: no further register attempt happens once every key is held, and no second error message is produced.